The status command always exits 0 when the printer answers, even if the printer is offline, its cover is open, or it is out of paper. Scripts should learn from the exit status whether the printer can print. The printed status bytes should also be easy to match against both --json output and printer manuals.

Today the header declares StatusBytesText as giving the four bytes as two-digit hex without a prefix, like "16 12 12 16". That looks decimal next to --json, which probably gives the same bytes as plain numbers, so readers compare 16 against 22 and think they disagree. I am changing the text to show decimal first and then 0x-prefixed hex in parentheses, as manuals list them. The buffer grows from 16 to 64 characters to hold this. RunStatus returns 0 as long as the status is not -1, so "answered" and "ready" cannot be told apart.

I am declaring StatusReady next to StatusBytesText. It builds on the decoded conditions through the existing Ready helper rather than on raw bit masks, so the list of stopping conditions lives in one place: offline, cover open, paper out, and an error. The drawer, the feed button, paper near its end and paper not taken do not count. RunStatus then returns kExitPrinterProblem when the printer is not ready, and it still prints the details first. Tests should cover three things: the new byte text for a known status, a ready status giving exit 0, and each stopping condition giving the nonzero exit. Paper near its end alone must still give 0.